The dialog widgets test flags a mismatch on every label whose template caption contains an ampersand. Qt labels show no shortcut mark, but the test compares them against the raw caption. Labels should be checked against the caption without the mark, and buttons and group boxes should still be checked against the exact caption.

Right now the loop over each dialog's items builds `shown` from the button text, the label text or the group box title. It then compares that against the caption picked by language: English when `language == 1` and an English text exists, otherwise the Japanese text, otherwise "". It counts every inequality in `textsDiffer`. For a QLabel the shown text probably has no `&`, so a template caption such as "&Name" can never match, even when the dialog is built correctly. Items of any other type are skipped, which stays the same.

I'll choose the expected text before the type dispatch, as a QString. Only in the QLabel branch I'll strip `&` from it. That keeps buttons and group boxes on the exact caption, mnemonic included, so a lost shortcut still fails there. Removing every `&` is blunt, since a literal "&&" would lose both. The test should pin down that ampersand captions on labels count as matching in both languages.